The solver is getting a mode that runs every start of a figure's own approximation and keeps the converged attempt with the smallest sig0apo (keep_best_attempt). The mock shift figure used in its tests can't exercise this. Every converged attempt ends with the same residuals, so nothing shows which attempt was kept. No attempt's start can fail either. The mock needs attempts that converge to different residuals and a start that throws, so the selection and failure handling can be tested.

Today the mock's ApproxSolution counts calls and sets every shift coordinate to `start`, or to NaN when `nan_on_attempt` equals `attempts_made`. place_feet fills every foot_local entry with the same value, +wobble or -wobble depending on the iteration's parity. So every attempt that converges has the same fit and the same sig0apo. A test of "keep the smallest sig0apo" would pass whatever attempt the solver picked. I want the attempt to change the geometry. For attempt k, each foot sits at spread[k-1] times the point's offset from the column centroid, plus the wobble jump. The fit then settles on the centroid with residuals of (1 - spread) times that offset, so a spread nearer 1 gives a smaller sig0apo. When attempts_made is outside 1..spread.size(), s is 0 and the feet reduce to the old jump values, so existing tests keep their behaviour. I read the points through a const reference, probably so the read does not touch the engine's shared storage. The centroid is recomputed per column on each placement, which is cheap enough for a mock.

I also add `throw_on_attempt`, so that attempt's start raises a ke_exception. I still need to check how the solver should treat that: skip it and go on, or propagate it. The test should pin that down. Tests should give several spreads and check that attempt_kept is the one with the spread closest to 1. They should also check that attempts_made reaches max_attempts, and that a NaN attempt or a throwing start is never kept.